Several constants in the code and its tests are spelled in ways that do not match the project's constant style. The key constants on FakeServices and the Anthropic output-token limit use SHOUTING_CASE, and some test-file constants for Firestore paths and the analytics secret use plain snake_case. Constants should all use the kCamelCase form, so names read the same everywhere and a style check can hold the line.

In the Anthropic test, the request check compares the x-api-key header against FakeServices::ANTHROPIC_KEY and puts ANTHROPIC_MAX_TOKENS in the expected body. The structured-request error test builds its reply through anthropic_dialect with the same key constant. Those spellings break the kName convention that locals in the same files already follow, such as kModel. The fix is a straight rename to kAnthropicKey and kAnthropicMaxTokens, with values and behaviour untouched. kAnthropicMaxTokens stays inline constexpr int, 16000, in the drovik namespace. I could add aliases for the old names so callers move over bit by bit, but that leaves two spellings in use for no benefit, so I am renaming outright.

The rename has to reach every caller in the same step or the build breaks. The OpenAI, Gemini, provider, planner and summariser tests use kOpenaiKey and kGeminiKey, and the FakeServices definitions need renaming too. While I am at it, the file-scope users_path, feedback_path and secret in the login, feedback and analytics tests become kUsersPath, kFeedbackPath and kSecret. Settings fields such as MODEL_GPT_4O_MINI and GA_API_SECRET are config members, not constants, so they stay as they are. There is no new behaviour to test: the existing suites passing unchanged is the check, and a grep for the old names should come up empty.